Several winsys test files each carry their own private copy of the same machinery. One part temporarily sets the Wine prefix's Windows version under HKCU\Software\Wine and restores it afterwards. Another reads the system version through GetVersionExA. A third re-runs the test program as a child and returns its exit code. The copies have already started to differ in small ways. I want a single shared implementation that every test uses, so that fixes and behaviour stay consistent and new version-switching tests do not paste yet another copy. What the tests check should not change.

Right now the Windows-version test file defines three things of its own. The first is a PrefixVersion class. It opens HKCU\Software\Wine with KEY_READ | KEY_WRITE, remembers any existing REG_SZ "Version" value in a 64-byte buffer, writes the requested version, and in its destructor puts the old value back or deletes the value. The second is a systemVersion() wrapper around GetVersionExA with the deprecation warning suppressed. The third is runChild(), which relaunches the module with inherited standard handles, waits for it, and returns its exit code. switchAndCheck uses the class and runChild, and both the RunningSystem and SwitchedSystem tests call systemVersion().

The dialog driver file has its own anonymous-namespace PrefixVersion and runSelf, and the uninstall test has its own systemVersion(). The copies already differ. The driver's PrefixVersion opens the key with KEY_ALL_ACCESS and reads the old value through a stringValue helper, while this file queries the value directly. runChild's failure message says "the checking child" where runSelf says "the child". Three copies will keep drifting, and that is the reason to consolidate.

The natural home is the winsys_test support header and source, which already hold ScopedEnv and other helpers built on raw Win32 so they don't depend on the code under test. I'll move PrefixVersion, systemVersion and runSelf there. For the shared class I'll keep the direct RegQueryValueExA read from this file rather than the stringValue approach, because the support code should not lean on project helpers, and KEY_READ | KEY_WRITE is enough. I'll store the previous value as a flag plus a plain string instead of an optional, which keeps the header light. The header comment should state that a process reads the version when it starts; that fact is the whole reason for the re-run-self design. I'm choosing the name runSelf over runChild because it says what the function does. The support source needs <cstdio> for the fprintf in runSelf.

Edge cases carry over unchanged. If the key can't be created, key_ stays null, set() reports false, and the destructor does nothing. switchAndCheck still reports "cannot set HKCU\Software\Wine\Version" and returns 1. An existing value that isn't REG_SZ, or doesn't fit the buffer, is treated as absent, so the destructor deletes the value instead of restoring it. That behaviour is the same as before. The 64-byte buffer with size one less than the buffer keeps the string terminated. If CreateProcessA fails, runSelf prints the error code and returns 1, now with the shorter message text.

In this file, the callers switch to winsys_test::PrefixVersion, winsys_test::systemVersion and winsys_test::runSelf. The kWineKey constant goes away because nothing here uses it any more. I'll include winsys_test_support.h. The <optional> and <string> includes are probably still used elsewhere in the file, such as by expectedRow; I'll check before pruning any. The driver and uninstall test get the same treatment, and the driver drops its anonymous namespace.

This is a refactor, so the existing suites are the check. The ClassifyWindowsVersion table and RunningSystem must pass as before. Running with --windows-version= for each table row must still spawn a child that first asserts dwPlatformId and the major version match the row, and then judges the flags. After the run, the prefix's Version value must be back to what it was, or absent if it was absent. That restore behaviour is worth watching manually, since the registry handling is now shared by every version-switching test.